The test sources for text decoding, lyric loading, frame filling and real-file reading do not match the project's formatter style. Many QTest data rows are wrapped by hand, some run past the column limit, and anonymous namespaces open with the brace on the same line. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noisy reflow. I want every affected test file to be exactly what the formatter produces, with no change to any test row name, input bytes or expected value.

In tst_TextCodec::decode_data and badBytes_data, each QTest::newRow chain is broken wherever it happened to fit. The continuation lines are lined up under the first streaming operator, so a row like "final crlf adds nothing" or "cp932 control codes stay" spreads its columns across lines in no consistent pattern. The "utf8 bom" row sits on one line that is probably past the limit. The other test files have the same problems, and their anonymous namespaces still open with `namespace {` on one line. None of this is a bug in behaviour. The problem is only that these files are not what the formatter produces, so any formatting check flags them.

I could fix the long lines by hand and choose breaks that look nice. But if the configured formatter would then rewrite them, the churn just returns on the next edit. So I run the formatter over the test sources and accept its output, even where it looks odd. Two cases stand out. The adjacent literals in the "bom but broken utf8" row, `"\xef\xbb\xbf"` followed by `"ok\n\xe3\x81"`, get split across two lines with the second literal aligned under the first. The tag-filling rows in tst_FrameFiller get their own breaks. I could merge the two literals into one string to avoid the strange layout, but that changes the text of test data. Keeping two adjacent literals is the more careful choice, because a hex escape would run on into any following character that is a hex digit. So I leave the byte content exactly as written.

The same sweep covers the sibling test files. The anonymous namespaces become `namespace` with the brace on the next line. Most over-long newRow chains in the lyric loader, frame filler and real-files tests are broken after the row name and indented once. The pair list in retryEveryStep_data goes to one element per line. The long QStringList in tst_RealFiles::read_data wraps inside its braces. Other test sources probably need the same treatment, and I still need to check which ones the formatter would touch.

The main risk is changing data by accident while reflowing. Several rows depend on an explicit length argument: `QByteArray("\x82\xa0", 2)`, `QByteArray("a\0b", 3)`, `QByteArray("\x81\x60\x87\x40", 4)` and `QByteArray("\x82\x20", 2)`. Those must stay attached to their literals, because without the length the embedded NUL in `"a\0b"` would cut that array short. The order of columns in each row must also stay the same. For example, badBytes takes the input, then two ints, then the bad byte sequence, and swapping anything would make the test read the wrong column. Row names must stay identical so that test output and any filters keep working.

Nothing outside the tests needs to change, since no production code is touched. If the formatter configuration itself were adjusted, that would be a separate decision. I am formatting to the existing configuration, not tuning it.

To verify, the existing suites are the check: tst_TextCodec, tst_LyricLoader, tst_FrameFiller and tst_RealFiles should run with the same set of rows and the same pass or fail status as before. A second formatter run over the files should produce no changes, which shows the result is stable and will not come back as noise in later edits.